Two suggestion tests in this file check more than their names say. The common-words test also checks how memory entries are filtered by kind and how database triples become text pairs. The similarity test also checks how the window words a match ("exakt", "ähnlich … %"). Those checks belong with the code they cover, so a change to the window or to the source helpers breaks tests here for no clear reason. Each test should check one thing, and its name should say what that is.

Today `CommonWordsLeadToNoCandidatesAndTheSourcesKeepTheirKind` does two jobs. It builds more than `TextSuggestionIndex::kCommonWordEntries` pairs that share "you w" and checks that common words yield no candidates while rarer words rank as measured: the exact hit "du 7 D=100", then "Treffer D~85" and the "eins" entries at D~66. Then it checks that `memory_pairs` keeps only the `kJournalMemory` entry out of a dialog, journal and misc mix, and that `text_pairs` turns a `TripleFile` into plain pairs. `TheWindowSaysHowWellASuggestionMatches` does something similar. It checks `suggestion_match_text` for an exact match and a 7 % close match, encoded with `cp1252`, and then spends most of its body on `name_similarity`.

I will cut each test down to its real subject. The first test keeps only the common-word and ranking checks and becomes `CommonWordsLeadToNoCandidatesAndTheRareOnesPickTheMeasured`. The second keeps only the `name_similarity` checks (case ignored, one dropped letter of fifteen giving 93) and becomes `NameSimilarityIsTheShareOfLettersKept`. I leave a short comment saying the window's wording of a match is checked by the window's own tests. Splitting each test into two inside this file would be the smaller edit. But the wording and source-kind checks would still sit apart from the code they test, and that placement is the problem I want to fix.

Before deleting anything, I have to make sure no coverage is lost. I still need to look for tests of `memory_pairs`, `text_pairs` and `suggestion_match_text` next to their own code. If any are missing, I add them there, with the same cases: the kind filter with three kinds, a single-triple database, and the exact and close wordings including the cp1252 umlaut. After that, this file may no longer need some of its includes or helpers, so I will check for leftovers.